The image decoder's header, and the sources and tests around it, do not follow the project's formatting conventions. Trailing comments are padded by hand to uneven columns. Some enums and one-line function bodies run far past the usual line width, and several long conditions and initialiser tables are wrapped by hand. Every time someone runs the formatter, unrelated lines change and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The header declares the mask-kind constants, the colour-space and filter enums, and the decoder class with its public fields and private helpers. Its layout drifted because it was edited by hand. The trailing comments on the mask constants are aligned one column further out than their longest line needs. `TPDFImageColorSpace` and `TPDFImageFilter` have all their enumerators on one line, and the filter enum's line is very long. The comments on `Lookup`, `HiVal` and `Decode` sit at different columns from the comments on neighbouring fields. `CurrentData()` is a one-line body that is too wide. The comments on the `image_`, `structure_` and `streamData_` pointers are also misaligned. None of this affects the build, but the formatter would rewrite all of it, so every real edit near these lines picks up unrelated whitespace changes.

I'd rather run the formatter and accept what it produces than hand-tune the spacing again. Hand-tuning is exactly how the file got like this, and the next formatter run would undo it anyway. So each enum goes one enumerator per line. `CurrentData()` gets a braced body across three lines with the same expression: it still returns a view of the stream's data while `streamData_` is set, and of `Data` otherwise. Trailing comments in each block line up on the column the formatter picks, which for the `Lookup`/`HiVal` group means following the long `BaseColorSpace` line. The `HiVal` comment line probably ends up long. That is the formatter's choice, and I won't fight it with manual breaks.

The same pass applies to the files that go with this header. In the decoder source, the long guard in `IntegerOf` gets its `return std::nullopt` on a separate line. The name tables in `ImageColorSpaceOfName` and `ImageFilterOfName` turn into one pair per line. In the inline-image code, `IsInlineWhiteSpace` and `IsInlineDelimiter` get braced bodies, and the abbreviation table in `ExpandInlineAbbreviation` is repacked. The long conditional in `InlineInteger`, the guard in `ExpectedInlineSize` and the `family` initialiser in `ResolveInlineColorSpace` are wrapped. In the parameterised sample tests, a few `SampleCase` initialisers are rewrapped. I keep the content of every table and every case exactly as it is.

The points that need care are the ones where layout could hide a change in meaning. The enums have implicit values with `std::uint8_t` underneath, so the enumerators must keep their order: None first and Unknown last in the colour-space enum, Unknown first and JPX last in the filter enum. The mask constants keep the values 0 to 4. The default member initialisers stay unchanged, including `HiVal = -1`, `FillColor = 0` and `EndPosition = 0`, and so does every comment's wording. In the lookup tables, no pair can be dropped or reordered in a way that matters. The lookups scan linearly and return on the first match, and the names are distinct, so order only matters in that no entry may go missing.

Other source files that include this header may also be out of format. They probably deserve the same pass, but that needs a look at each file rather than an assumption. Formatting alone should not require any other code to change.

For verification, the existing decoder and inline-image tests should pass without edits to their assertions, because no behaviour moves. The parameterised sample cases keep their names, dictionaries, byte inputs and expected colours. The lasting guard is a formatter check in dry-run mode over these files, which should report no differences afterwards. That is what keeps the drift from coming back.